The play-time counter in preferences overflows once it reaches the largest value a Long can hold. After that it wraps instead of staying put, which corrupts the saved total and the hourly news that depends on it. It should stop at its limit and stay there. A startup test should prove it.

Today playTimeMinute reads the preferences, does g.prefs.minutesPlayed += 1 and saves them again. If the count is already at the top of Long, that increment is signed overflow. On the next minute the total comes back wrong, and the hourly check on minutesPlayed % 60 then works from a nonsense value. startNewGame has the same problem with gamesStarted. The numbers code also needs a saturating add that works for Long, Integer and Byte, so both counters can use it instead of each writing its own bounds check.

In this startup test I set the minutes to one below the maximum with setMinutes. Then I run playTimeMinute three times, so one call lands exactly on the limit and the next two try to go past it. After re-reading the preferences, minutesPlayed has to equal the maximum exactly. That proves the saturated value is the one written to disk, not just one kept in memory. The test needs <limits>.